A window whose saved frame sat on a screen that is no longer attached is not reliably brought back to its size, centred. Callers also cannot tell whether the saved place was used. The preview should reopen where the writer left it, and go beside its document window only when it has no usable place of its own.

Today `restoreFrame` calls `restoreGeometry` first. Only then does it check the resulting `frameGeometry` against each screen's available geometry, needing an overlap at least 40 wide. The trouble is that restoring already moves a frame that lies off every screen onto one. So the check can no longer tell where the window really was. The window may be taken as restored at some position it was pushed to, instead of being centred. My approach is to read the frame recorded in the saved bytes before restoring. I parse the magic number, the version and the QRect with a `QDataStream` at `Qt_4_0`, and judge reachability on that frame. The check also gets a minimum height of 20. If the bytes don't parse, I keep the after-restore check alone. In either case, the window keeps the size that restoring gave it.

`restoreFrame` should then return whether the frame came back where it was, and the header comment has to say so. `WindowPlacement::restorePreviewFrame` should pass that result on. The preview's controller probably needs a look, so that it uses the result to place the preview beside its window only when it is false. For tests: a normal save then restore returns true with identical geometry. A frame saved thousands of pixels past the screen's corner returns false, keeps its size, and is centred within a pixel. The preview reopens at its saved or moved frame even after the document window moves. Without a usable saved frame, it goes beside the window.